Two pieces of code that read generated HTML each keep their own lists of which elements are void and which hold raw text up to their end tag. The lists do not agree. This file treats basefont, bgsound, frame and image as void, and the preview tokenizer does not. So the page scan and the preview can read the same page differently. I want one list that both use, so that they stay in step. This file's scan must still keep html, head and body off its stack of open elements.

Today this file has two predicates. IsVoidName covers the void elements plus html, head and body. IsRawTextName covers script, style, textarea, title, xmp, iframe, noembed, noframes and noscript. The preview tokenizer has its own HoldsText, which also lists plaintext, and its own IsVoid. That IsVoid lacks basefont, bgsound, frame and image, and it compares names case-insensitively. The lists have drifted apart, and a third reader would probably drift too. The cause is duplication, so the fix is a shared header of HTML name predicates that both files call. This file calls it with names it already compares in lower case. The tokenizer lowers its names with ToLowerAscii first.

I can't simply swap IsVoidName for the shared void check. html, head and body are not void elements, and they have no place in a general list. This scan leaves them unstacked only because the parser never closes them early. That reason belongs to this file, so I keep it here in a small IsUnstackedName: the shared void check or one of those three names. The comment should say why they are there.

plaintext stays out of the shared raw-text list. This file already stops the scan on it and skips it in StartTag. The tokenizer gets its own early return for it before the raw-text check. I still need to check that the shared void list matches this file's old set beyond html, head and body, including basefont, bgsound, frame and image. Otherwise the scan's stack behaviour changes without notice.

Tests should pin down three things. A void element such as basefont or image is never pushed on open_. html, head and body are never pushed either. A textarea or noscript body is skipped to its end tag.